The shared ASCII string helpers can only trim blanks by returning a fresh std::string. So code that just needs to inspect the trimmed text, such as number parsing, keeps its own private copy of the trimming loop. We want one shared, copy-free way to trim, so the logic lives in a single place.

Today AsciiTrim walks inward from both ends while AsciiBlank holds and then builds a std::string from the remaining substring. Another file carries a private TrimView with the very same loops that returns a std::string_view instead. TClassToken::ParseNumber uses that copy because it only reads the trimmed text. Two copies of the same scan can drift apart. I'll move the view-returning version next to AsciiTrim as AsciiTrimView and make AsciiTrim wrap it in a std::string. That way behaviour stays identical and the loop exists once. Then I delete TrimView and point ParseNumber at AsciiTrimView.

Callers need to know that the view points into the input. I'll say in a comment that it is not a copy, because a view taken from a temporary would dangle. Edge cases to pin down in a test are an empty input, an all-blank input (which should give an empty result), text with no blanks (unchanged), and blanks on one side only. The test should also check that the view's data sits inside the original buffer.